When the program starts, the trace log view waits for the whole stored log to be parsed before it shows anything. With a long log, this holds up the user-interface thread. Reading already starts early in the background, but asking for the model still blocks until that reading is finished. The view should take the log once the background reading ends, without stalling the interface. Entries added, a save, or a delete-all done before then must still give a correct log, with the new entries on top.

Today the constructor starts `m_store.readAhead()`. `loadTraceLogModel()` then calls `m_store.load()` straight away, which probably waits for the reading thread, so QML asking for the model pays for the whole parse on the UI thread. The store now accepts a callback that runs on the reading thread when reading ends, and it reports whether the read-ahead has ended. I pass a callback that queues `finishLoad()` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the model is filled on its own thread. The store is a member and waits for its reading when destroyed. I would rather use this than poll with a timer or call `load()` from another thread, because `load()` also starts the writer and the model's signals belong on its thread.

A small state field, NotAsked, Reading or Done, keeps the order straight. `loadTraceLogModel()` acts only once. It marks the model as Reading and, if the read-ahead has already ended, finishes at once. If the callback fires before anyone asks, `finishLoad()` does nothing and the later request finishes synchronously. If both paths fire, only the first does work, because `finishLoad()` returns unless the state is Reading.

`load()` must come before the first append. So adding an entry, saving and deleting all first force the pending load, accepting a short block in those rare cases. Tests need a way to wait for the load. They should show that entries added during reading end up above the stored ones, and that a reset during reading leaves only the new entries.